The screenshot tool saves pictures of each window by itself, so nobody can tell from its output whether the two windows actually fit on the screen where they open. The main window's status bar, for instance, could be cut off at the bottom and the shots would not show it. I want the tool to also capture the whole screen, to check that fit.

Right now the tool saves main_window.png and plots_window.png with each window's grab(). grab() renders a widget's own contents at its full size, whatever its position. So a window that runs past the bottom of the screen still looks complete in its picture. To see placement, I need a picture of the screen itself. I'll ask QGuiApplication::primaryScreen() for the screen and call grabWindow(0) on it, saving screen.png into the same output folder. I take it right after the two window shots and before the page switch, so both windows are still where they opened. primaryScreen() can return null, for example in an odd headless setup, so I guard it and skip the shot rather than crash. On a platform that draws no frames, the picture won't show title bars. That's also why the companion test leaves room for a title bar and borders above each window's height.

The header comment gets a mention of the whole-screen picture, and QScreen needs including. No test covers the screenshot itself. The placement is pinned by a windows test instead. That test checks that each window's frameGeometry lies inside availableGeometry(), and that its height plus title-bar and border allowance still fits.